The quick-filter demo page places its controls with fixed pixel rectangles and fixed column widths. On a display scaled above 100%, the font grows but the boxes do not, so labels clip and controls crowd each other. The page is also wider than it needs to be: the condition list and its two buttons sit side by side and reach about 800 pixels across. I want this page, like the other demo panels, to scale with the display's DPI, to fit a narrower page, and to give the status text room for both of its lines.

Today `Fill` builds every control from literal `RECT`s. The "Quick filter:" label, the filter edit and the status label share one row, and `y` then advances by a plain 28. The condition list is 620 wide and 112 tall. The "Filter by the condition" and "Show all" buttons are stacked at x 640–800, at offsets 0 and 30 beside the list. The sorted list takes `Width() - 8` as its right edge and is 374 tall, with columns of 200, 240, 160 and 120. None of these numbers follow the display scale, while `Font()` probably does. At a higher DPI the 18-pixel label rows cut off text, and the row advances stop matching the control heights.

The other panels are getting the same treatment, so I use the same helpers. `Box(left, top, right, height)` takes a top that is already in device pixels. It probably scales the horizontal coordinates and the height itself. Every vertical step I add to `y` therefore goes through `Px`, and so do sub-row offsets like the label's `y + Px(3)`. `kRight` replaces `Width() - 8` as the right edge. I could wrap each old `RECT` in a scaling call, but that scales `y` twice, because it is already accumulated in pixels. Keeping top in pixels and everything else in design units avoids that double scaling.

Scaling alone would leave the page too wide. I shrink the condition list to 8–600 and 100 tall, and I move the two buttons onto their own row beneath it, at left 8 and 176, each 160 wide. The condition list's own columns also need narrowing to fit 600. I pass the six widths through `NarrowColumns`, as the Chinese condition-list panel does. The filter edit now ends at 260. The status label starts at 272 and reaches `kRight`. Its height becomes 32 and it starts at `y` rather than `y + 3`, because it carries the count and time on one line and the hint on a second. The row advance grows to `Px(36)` to match. The sorted list's columns become `Px(150)`, `Px(160)`, `Px(120)` and `Px(100)`, which fit the narrower width.

The vertical bookkeeping is where mistakes would hide. After the 100-tall condition list I advance `Px(106)`. After the 24-tall buttons I advance `Px(32)`. The sorted list is 190 tall, so the value `Fill` returns must be `y + Px(190)` and not an unscaled sum. Otherwise the page frame under- or over-sizes at any scale other than 100%. The `m_filter.Bind` calls, the sort keys and the initial selection do not change. The command IDs 100, 101 and 102 and `kApplyId`/`kShowAllId` also keep their values, so `OnCommand` needs no change.

The other panels change in the same way: the condition-list demo, the numeric-edit rows, the property list with its single wrapped help label, and the two-list sort page with its `kHeight`. Their return values likewise become `Px` of the total. I also need to check that `kRight` leaves the 600-unit condition list and the 336-unit button row inside the page at the narrowest width the host window allows.

A test should render this page at 100% and at a higher scale such as 150%. At both scales the filter edit and the status label must not overlap, and both status lines must be visible. Both buttons must sit fully below the condition list, and the sorted list's bottom must equal the value `Fill` returned. No control should extend past the page's right edge. A screenshot comparison at each scale would pin this down.